The drive-status window still carries its own way of reading the drive during polling. It reads the drive registers, the error register and the Varello V2 feedback page directly over Modbus. The main window's poll now gathers those values and hands them over already read, so this copy is dead weight and should go. It also invites reads that bypass the poll.

Today TDrvStatus::refreshDuringPolling does two things. It talks to ModbusMaster itself: unless the drive is in its boot state, it calls ReadDriveRegisters and reads kErrorRegister into the identity. On a Varello V2 it also reads the feedback status, calibration phase, position error and velocity error registers. It then packs the results into a StatusWindowValues and passes them to showPolledValues. The main window's showPoll already receives a PollOutcome whose statusWindow field is that same structure. When the window is visible and the statusWindow read flag is set, showPoll calls showPolledValues directly. So the reading half is redundant with the poll, and the header comment on showPolledValues already says the drive registers are in the identity by then.

I'm removing refreshDuringPolling and its declaration in the header rather than keeping it as a wrapper. Keeping it would leave a second path that does blocking Modbus reads from the UI side, outside the poll. I still need to search the project for any remaining caller, possibly one from the main window's timer, and reroute it through the poll. A test should check two things: the window's LEDs and feedback fields update only from a poll outcome whose read flag is set, and an absent calibrationPhase still shows "????".